When an INI value contains a zero byte, PrivateProfileGetString returns a character count that disagrees with the C string the caller actually reads. The value should end at the zero byte, and the returned count should be the length of the text delivered.

Today PrivateProfileGetString takes the std::string from ReadValue, or the default, and copies min(text.size(), size - 1) characters into the buffer, returning that number. A value read from the file can hold an embedded zero byte, such as "ab\0cd". The caller sees only "ab" as a C string, yet the count covers every byte up to the cut. I want the string shortened to its strlen before the size check and the copy. That way the cut, the copy and the count all agree with what a caller reading a C string gets. I'd rather fix it here than in ReadValue, which may have other callers that need the full bytes; that still needs a look. The default value is already a C string, so shortening it changes nothing.

The header comment needs to say that the text ends at a zero byte. In the test, the fixture needs a real NUL, so it has to be built as a std::string with an explicit length of 28. The test should pin down that reading "zero" yields "ab" with a count of 2, while the existing cut and default cases keep their results.